Converting a commentary page that has no body tag loses its text. Today such a page comes out empty, so its verse's entry is removed from the chapter file and the page itself is deleted. Nothing tells the user this happened. A page like that should be left alone instead: the page stays on disk, the chapter file is not touched, and the conversion is reported as failed. The conversion log should list the page under the files that were not converted, giving the reason as the missing body tag.

At present EcrireCommentaire treats the text pulled out of a page as the verse's commentary. When that text is empty, it drops the verse's entry from the chapter file and deletes the source page. The existing test relies on this with a page written as "<p>sans corps</p>", which has no body tag at all. So a page that really has content but lacks the tag looks the same as a page with an empty body. That is the bug: a missing body tag is read as "empty" and the user's text disappears.

I want to separate the two cases. A page whose body exists but is empty should still remove the entry, and I'll change that test to build a real page with an empty body. A page with no body tag should make EcrireCommentaire return false and fill an optional out-string with "pas de balise <body>". It should leave both the chapter file and the page byte-for-byte as they were. I could instead keep the raw text when no body tag is found. But guessing at a malformed page seems worse than refusing it and saying why. Reporting the reason also matches the way other tools in the project list the files they could not handle.

ConvertirCommentairesVM2 then has to gather these reasons, and its journal has to end with "Fichiers non convertis :" followed by the page name and its reason. The new test checks all of this: the false return, the exact reason text, the unchanged chapter and page contents, the journal suffix, and that the page still exists after the batch conversion.